Today the export command writes Tiled maps and tilesets without printing anything when it succeeds, and import is just as silent. Other writing commands such as patch, header and chr import already name what they wrote. Export and import should print one line saying what was written and where: the map to open and its tilesets, or the output image and how many bytes changed.

Right now run_export loads the map image and returns the result of export_tiled_levels, turned into STATUS_OK or STATUS_ERROR. On success it prints nothing, so a user of "export 3 -o tiled" has to guess the file names. I'll keep the failure path returning STATUS_ERROR as before. On success I'll call report_written, which the other commands probably already use. That keeps the line format and its stream the same: standard output, or standard error when the output itself is "-". For a single level the path should be the map itself, built with in_folder(options.output, tiled_level_name("level", level, "tmx")). The message then names the structures tsx and png beside it. For --all the path is just the folder. The line gives the first and last names, level 0 through LEVEL_COUNT - 1, rather than listing all of them. I'll put tiled_level_name in a small local lambda so these calls stay readable.

Import gets the same kind of line. It reports the output path, the level, the source map and a count of bytes that differ from the input image. It only reports after write_output_file succeeds. The test should run both export forms, then import to a file and to "-", and then a --dry-run import. It should check the exact text on each stream, except standard output in the "-" case, with nothing on stderr except in the "-" case. It should also check that a round trip with no edits gives back the same bytes.